The big-number pages' result boxes struggle with very long results. A result of tens of millions of digits takes seconds to get into the box, and the box wraps digits at whatever width it had when the work started. Copying has to strip display line breaks back out. There is no way to save a whole result to a file. The "结果长度" count also goes stale when a new result arrives. I want the boxes to show huge results promptly, copy exactly the digits selected, offer copy, select-all and save-to-file from the context menu, and keep a shown length current.

Today each result box is a QPlainTextEdit subclass. It stores the number as many short paragraphs: displayText cuts it into lines of digitsPerLine characters, a width estimated from the box's width, the scroll bar extent and the margins. ResultBox overrides createMimeDataFromSelection to remove the newlines again when copying. resultText strips them on every call, and resultLength subtracts blockCount from characterCount to hide the separators. For long work, runPageAction records perLine up front. The worker then builds a whole QTextDocument in 1 << 20 character pieces so Cancel still answers, moves it to the UI thread, and adoptResultDocument swaps it in while working around which document the editor owns.

All of that exists only because a QTextDocument lays out paragraphs, and that is the real cost. The line breaks are fixed at the width captured before the work, so a later resize does not reflow them. The document holds a second, larger copy of the digits besides the string. The ownership dance with LaterDeleter, moveToThread and the parent check is fragile. I could keep tuning the piece size or the line estimate, but that only shrinks the same cost. I'd rather replace the editor with a dedicated read-only view, declared in pages/result_view.h, that keeps one QString and draws only the visible lines, breaking them from its own width (its charactersPerLine). Selection, copy, select-all and saving to a file then work on the exact string, with no breaks to remove. The view gets the UiServices so saving can ask through the same dialogs as the rest of the app. That is why makeResultBox gains a ui parameter and every caller must pass one.

The helpers become thin. setResultText takes the QString by value and moves it into the view, resultText returns a const reference instead of building a copy, and resultLength is just the text's size. In runPageAction the worker converts the std::string result to a QString once, then resets the std::string so two full copies do not sit in memory. The UI-thread callback moves that string into the view. perLine, the document builder and the adoption code all go, along with the QTextDocument, QTextCursor, QPlainTextEdit and QStyle includes.

There are edge cases to keep in mind. Cancellation was checked while building the document. Now it rests on the action itself and the existing cancelled checks in the callback. The single conversion is not interruptible, which I expect to be acceptable but should watch with the largest results. Messages still go through toQString. I'm assuming QString::fromStdString treats the digit string the same as the old toQString path; since results are ASCII digits that probably holds.

The length row should follow the result: connect the view's textChanged and refresh the count, but only when the length box already shows something. That way a count the user never asked for does not appear on its own. The header comments, the forward declarations and the tests that look up QPlainTextEdit by name all have to move to the new type.

Tests should compute 10000! (35660 digits) and check several things. Keyboard select-all and copy, the menu entries, a double click and mouse drags across lines must all copy exactly the right digits. The "edit-copy" entry must be disabled before anything is selected. Saving must write the whole text to a file. A shown length must update when the result changes. Closing the window must still clear every result box, now read back through text() rather than toPlainText().